Adding a statue or billboard before the race's world has created its object tables should not fail silently or misbehave. It should be refused: the call returns -1, and an error line explains that the object was added with no object tables because the race's world is not open. Particle billboards should follow the same rule, but they should log one error per call, not one for each of the roughly 2,000 billboards. Once the tables exist, adding objects should work as before and log nothing.

I want track_add_statue, track_add_billboard and particle_create_billboards to refuse work when the object tables do not exist yet. Today, tools and benches call track_lists_create, physics_open and rider_table_init one by one. Those calls are now moving into race_world_open and race_world_close, so forgetting to open the world becomes a plausible mistake. When that happens it should show up as a clear error, not as objects quietly added to lists that were never made. Each add function should check for its table and log a line beginning "Error: " that names the kind of object ("statue", "billboard", "particle billboard") and says "added with no object tables: the race's world is not open". The statue and billboard adds then return -1. For particles, I check once at the top of particle_create_billboards, log a single line and return 0, rather than failing inside the loop 2,000 times.

The test starts from a cleared console with no tables. It calls all three functions and collects every console line that begins with "Error: ". It sorts them, because the order in the ring buffer is not something I want to depend on. It then checks for exactly the three expected messages, which proves the particle path logs once. Next it calls track_lists_create, clears the console again, and checks that both adds return index 0 and that nothing is logged at the console head. It ends with track_lists_free so later tests start clean.